Nothing checks how the program's default main window behaves when reached through the application object. Asking for it should build it, run its opening handler once and show it. Asking again while it is open should return the same window. After the user closes it, the next request should give a fresh, shown window, and the opening handler should run again. Text placed in the main text area through the application should come back exactly as given, including non-breaking spaces. Closed windows should really be freed. Without a test, any of these can break unnoticed.

The layout tests build a `winMain` through their own fixture. That checks control state, focus order and which handler each event reaches. It skips the path the running program uses: an `App`, `mainwindow::join(app)`, and then `app.windows.winMain()` to get the default instance. That accessor carries its own promises: build once, reuse while open, rebuild after close. The fixture never exercises them, so I want a separate test, `MainWindowInstance`, outside `LayoutTest`, that goes through `App` directly.

To count how often `cbNBS_Opening` runs, I hook the window's handler trace and collect handler names in a list. I reset the hook at the end so it does not leak into other tests. I hold each window in a `QPointer` and never a raw pointer, so I can compare identities and later see that both objects are gone. Closing probably frees the window through `deleteLater`. That is why I flush `QEvent::DeferredDelete` with `sendPostedEvents` before checking that both pointers are null. Otherwise the check would depend on when the event loop happens to run.

The edge cases are these. A second call while the window is open must return the same object and must not run the opening handler again. After `close()` the next call must return a different object, visible, with the opening count at two. For the text, I send "a", U+00A0, "b" through `setMainText` and read it back from `myTextAreaWidget().text()`. That catches any conversion that turns the non-breaking space into a plain one. In the window's setup I also turn spell checking off on the `MainTextArea`. Probably nothing should touch or mark up the text the program puts there.

Along the way I wrap the single-statement `if` bodies that hold `EXPECT_*` macros in braces, both here and in the caption tests. Those macros expand to `if`/`else`, so a bare `if` around them risks a dangling-else warning. In the caption-fit test I merge the checkbox and push-button branches into one `QAbstractButton` branch that picks the sub-element by type. I also split `Control::followParent` into a per-axis helper so the horizontal and vertical rules cannot drift apart.